Several source files no longer match the project's formatter, which looks like a column limit of roughly 100. Some wrapped calls and expressions would fit on fewer lines, others run past the limit, and one include sits out of sorted order. Reformat these files so that running the formatter leaves them unchanged. The point is that later diffs carry only real changes. Program behaviour and message text must not change.

In the profile-judging file, two string concatenations are wrapped differently from how the formatter would place them. In judgeProfile, the chord-tolerance problem breaks after `num(v.minX) + " to x = " +`. The formatter instead keeps `num(v.minX)` on the first line, moves `" to x = "` down, and gives `num(v.chord)` its own line ahead of the "times its size" literal. In correspondenceProblems, the different-edges message can take `")"` on the same line as `startWords(tip.start)`, leaving only `fix` on the last line. Neither edit touches tokens or literal text, so the warnings users read stay the same.

Accepting the formatter's output is better than wrapping these by hand, because hand wrapping would drift again the next time it runs. The other files get the same treatment: signatures and calls joined where they fit, one long return split, an include moved into sorted position, and the ProfileVerdict comments realigned. No test covers layout. The real check is that the existing test suite still passes and the compiled result is unchanged, with the formatter's check mode as the final gate.